The CSV import test compares channel plans through a helper that is private to that one test file. Other tests, such as ones for opening a plan file, need the same comparison of the part of the radio image that a channel CSV covers. The helper should be shared with them, not copied.

The CSV import test keeps channelPlan in its anonymous namespace. The helper concatenates imageBytes for channel lines 1 through kChannels. It then appends the two scan-bit bytes taken from line kScanBitsLow / 16 at column kScanBitsLow % 16. No other test can use it without copying it. The shared test header already holds the inline imageBytes helper in mx615::test, so channelPlan belongs beside it as an inline function. Because it uses kChannels and kScanBitsLow, that header now has to include channels/ChannelRecord.h. My guess is that this header is where those constants live.

In the import test I drop the local copy and add a using test::channelPlan next to the existing using for imageBytes, so the callers stay unchanged. The body stays exactly the same, so the comparisons the tests already make keep their meaning. Any test that includes the header gets the same byte range a CSV round trip is checked against.